Programming a board over a USB serial adapter is needlessly slow when the adapter's latency timer is at its usual default of 16 ms, because every byte echoed one by one waits out that timer. When the timer can be lowered, lower it for the session and put it back afterward. When it cannot, the log should say what the timer costs the job and how to fix it on this platform.

Today the port header holds the device, the read thread and the last Open error, and nothing about the adapter behind the port. Jobs echo bytes singly, so a 16 ms timer dominates their time. On Linux the timer sits in a sysfs latency_timer file, which may be writable, and the port may be named through a /dev/serial/by-id link. On Windows the FTDI value is in the registry and is only read. I keep a CLatencyTimer member in CRS232Port that records what Open found and whether it lowered the timer, and I expose it through a const GetLatencyTimer() so the boot chain can report it. Open resets the member on entry. It lowers the timer only after StartReadThread succeeds, so a failed Open changes nothing on the adapter.

Close has to call RestoreLatencyTimer and then clear bLowered. That way a later Close, or the Close at the start of the next Open, never writes the old value twice. The Windows registry query needs to return a REG_DWORD as decimal text. A test should pin four cases through a by-id symlink resolving to the sysfs file: a value of 16 lowered to 1 and then restored, a value of 1 left alone, a missing file, and an unparsable file, the last two reported as -1.